Three hyperlink test suites each define their own fake LinkShell: the Qt widget test, the Win32 screen-reader test and the link-actions test. Each records which targets it was asked to open and reports success or failure. The copies have drifted apart. One reports the Linux desktop-entry command syntax, the others the Windows syntax. One always succeeds, and the other two let the caller choose the result, each in its own way. I want a single shared test shell that all three suites use, so that a future change to the LinkShell interface means updating one fake instead of three.

Today the Qt widget test has a FakeLinkShell that returns CommandSyntax::DesktopEntryExec and has a public `succeeds` flag. The Win32 screen-reader test has a RecordingShell that always returns true and reports WindowsCommandLine. The link-actions test has another RecordingShell that takes `opens` through its constructor. All three push the target onto an `opened` vector and stub out registered_browser_command, start_command_line and start_detached the same way. The stubs are what make this painful: any new pure virtual on LinkShell breaks three test files.

I'll move one testing::RecordingShell into a shared header, hyperlink/recording_shell.h. It has public fields `opened`, `opens` and `syntax`. I'm using plain fields rather than a constructor argument because the Qt test changes the outcome partway through, after a first successful press. Its `f.shell.succeeds = false` becomes `f.shell.opens = false`. Since each fake reported a fixed syntax, the shared one needs a settable syntax. The Qt fixture sets `shell.syntax = CommandSyntax::DesktopEntryExec` in its constructor so it still behaves as on Linux. The other two keep the header's default. That default should probably be WindowsCommandLine, and `opens` should probably default to true, so those suites keep their old behaviour without setting anything. I still need to check that defaults in the header are set that way.

No new tests are needed. The existing ones should pass unchanged. The Qt test should still see two entries in `opened` after the failed second press, and the traversed flag should drop back. In link-actions, press_hyperlink should return whatever `opens` is, for both values.